When a save makes an extra name of its own and then cannot remove it again, the user is never told: the save just reports success and a stray file stays behind. The save should say which name remains, why it could not be removed, and that the new content is saved.

Today `createNew` calls `file.keep()` and returns `settled(place)` directly. Any name the saved file left behind is ignored. `RenameAttempt` carries only `kind`, `error` and `whyNot`, so the rename route has no way to hand such a name back to its caller either. A plain success is wrong because a stray file remains. The untouched aftermath would also be wrong, because the content did reach the file. So I want a third aftermath, `savedAftermath`, saying the new content is in the file. I also want a shared `leftBehind` helper that builds the message: the shown name, the system's reason, and that it can be deleted. Both the new-file route and the rename route should word this the same way.

I only report the leftover when `settled` succeeds, so a sync failure still comes first. `RenameAttempt` gets a `leftover` text holding the name with why, and the callers of `replaceByRename` still need a look so they pass it on. While I'm in `createNew`, I'll also handle `EEXIST`: a name appearing during the save is refused with the untouched aftermath and is not replaced. Tests should pin down three things. A removal that fails gives a failure with the saved aftermath and the name in the message. `EEXIST` gives the untouched message. A clean save stays a plain success.